The decoding benchmarks no longer measure what the plug-in actually does. The bar-series benchmark reads its twelve fields with its own sequence of helper calls, and the data-list benchmark decodes a bare comma list with a locally written helper. Neither goes through the decoder and field table that the bar-series action really uses, so the numbers can drift from production behaviour without anyone noticing. I want both benchmarks to time the action's real decoding path on complete parameter texts, with the large cases still scaling from 10,000 to 1,000,000 values.

Today the file rebuilds the bar-series action's decoding by hand. BarSeriesAction calls ReadInteger for fields 1–2, 4–6 and 8–12, ReadColour for field 7, and a local DecodeValues for field 3. DecodeValues counts the fields with CountFields, sizes a vector and fills it with DecodeValueList. DataList runs only that DecodeValues on a bare data field, so it never sees the rest of the parameter text. The file also defines an extern "C" RGB2ARGB so that the chart-engine include links. All of this is a guess at what the action does. If the action's decoder changes, these numbers go on describing code that nothing calls.

The action decodes through DecodedFields with its field table, kAddBarSeriesFields. I want the benchmark to call exactly that: build a DecodedFields, call Decode(kAddBarSeriesFields, parameters), and fetch Values(3), the data list. Both results go into DoNotOptimize so the work stays in. I construct DecodedFields inside the loop because the action gets a fresh one for each call, so any allocation it makes belongs in the cost. I could keep the hand-written reads and just add a third benchmark, but that leaves two parallel decoders to maintain, and the old one would still be measuring code that isn't used.

Both benchmarks then share one body, a Decode(state, parameters) helper, and one text builder, BarSeriesParameters(n). It wraps DataField(n) in the same surrounding fields the old bar-series text used, with the colour #FF8000 and the trailing integers. BarSeriesAction passes 12 values and keeps its byte-count label. DataList passes range(0) values, so the large cases become full action texts, not bare lists. The extra eleven fields are negligible beside a million numbers, so the tenfold growth per step should still show. SetBytesProcessed moves into the shared helper and counts the whole parameter text. DataList keeps SetItemsProcessed on the value count. The header comment changes to say what is being measured.

The includes change from the chart engine and params headers to the action-frame and content-actions headers. The RGB2ARGB stub probably isn't needed once the chart engine header is gone. I still need to check that the benchmark target links without it. If some other dependency still pulls in that symbol, the stub has to stay. The std::vector and std::string_view includes go with DecodeValues. The benchmark's build target may need the library that provides DecodedFields and the content field tables added to its dependencies.

One edge case is that Decode's result is only kept from being optimized away, not checked. If the text ever stopped matching the field table, the benchmark could time an early failure and report numbers that look fast. Before trusting the numbers I'll run each size once and confirm that Decode succeeds and that Values(3) holds the expected count. What these benchmarks have to pin down is that they run the production decoder on a realistic bar-series text and report bytes (and, for the lists, items) per second.